Importing a CSV file in a UTF-16 encoding garbles characters outside the Basic Multilingual Plane, such as emoji, whenever one lands on a read-chunk boundary. Such characters should come through intact wherever they fall. Text with genuinely broken surrogate pairs should be reported as invalid rather than passed through.

Today `CsvReader::fill` decodes each raw chunk on its own with `m_decoder` and immediately converts the resulting `QString` to UTF-8 in `m_buffer`. The decoder keeps byte-level state across calls, but a surrogate pair is two separate 16-bit units. When a chunk ends right after the high surrogate, that half is emitted alone, and `toUtf8()` on an unpaired surrogate cannot produce the real character. The low half arriving next time fares no better. `hasError()` probably never flags this, so the import silently corrupts the text.

I will keep a trailing high surrogate in a new `m_held` member, declared in the header, and prepend it to the next chunk's decoded text before conversion. Buffering the whole file would also work, but it would defeat the chunked design. With pairs reassembled, any remaining unpaired surrogate is bad input, so I also reject text that fails `isValidUtf16()` with the existing "not valid" error. The end-of-input check must treat a still-held surrogate as ending inside a character. I still need to check whether any reset path should clear `m_held`. Tests should cover a non-BMP character split across a chunk boundary, a file that ends on a lone high surrogate, and a stray low surrogate in mid-file.